The application state keeps its own copy of the demo's rows per second next to the one the demo timing already holds. The copy starts at a hard-coded 20 and is overwritten once, after the description loads. Two copies of the same rate can drift apart. The frame loop and the track editor should both convert music time to sync rows from the single rate the demo description sets. The module's opening comment also names a fixed layer chain that no longer matches the player. It should describe the module, including its live, edit and export modes, without listing layers that go stale.

Today AppState carries `rowsPerSecond`, initialised to `1200.0 / 60.0 * 1.0`. `app::initDemo` copies `appState.demo.timing.rowsPerSecond` into it once the description has loaded. Readers then use the copy: `readFrameValues` in the frame loop, and `musicRow`, `EditMode::beginFrame` and `EditMode::seekToCursor` in the editor. `DemoTiming` already holds the authoritative value with the same default of 20. So the field is a second store of one fact, and it is only correct while nothing changes the timing after `initDemo`. If anything later updated `demo.timing`, the editor and the frame report would keep using the stale copy.

I am removing the field rather than keeping it in sync. AppState already inherits from `LoadedDemo`, so `appState.demo.timing.rowsPerSecond` is always reachable where the copy was read. Keeping a mirror would need every future writer of the timing to remember it. Each reader switches to the timing field, and the assignment in `initDemo` goes away. Before the description loads, nothing should convert rows. Even if something did, the timing default matches the old literal, so nothing early changes. The remaining members keep their comments and only lose five columns of alignment padding.

Nearby cleanup follows the same aim of one source per fact. `MusicStream::update` is an empty function, so its calls in `initDemo` and `playFrame` do nothing and can go. The literal file and track names ("demo.json", "tune.ogg", "sync", "scene", "fft_sampling_index", and the final-pass shader names) are spelled out in several places, including a local tune path in the editor. They belong in one shared set of names. The export range defaults and the timing defaults should likewise come from one place instead of repeated numbers. The header comment should stop spelling out a chain of layers. It can name the modes this module runs and defer the layer order to the build's own listing, which is probably the only list that is kept current.

A test should check that, for a description giving a non-default rows-per-second, the frame values' row and the editor's music row both equal seconds times that rate. It should also check that seeking to the cursor still lands on the cursor's row. Leaving the keys out should still yield 20 rows a second and an end at row 1565.